The editor's look (the window, the File/Setup/Help menus, the toolbar and the dialogs) can only be judged by running it by hand. Developers want the test run to save pictures of these to a folder they name, so a person can review the appearance.

The bundle test already builds the editor window, checks that the name label starts with "Untitled", and then deactivates and releases the page. That is the point where everything a person would want to look at exists. The test already has a popup(bar, title) helper that finds a menu by its title. I gate the capture on the KELVA_SCREENSHOTS environment variable, so ordinary runs behave exactly as before. When the variable is set, I grab the window and then each menu. A QMenu draws nothing until it is shown, so each one has to be popped up near the window first. After that I let events process, grab it, and hide it again so the next menu and the teardown are not disturbed.

For the file names I drop the leading ampersand by using title + 1, which gives menu-File.png and so on. The capture asserts nothing, because it is there for human review and not as a check. Probably popup() can return null if a title changes, so that case still needs a look. The add-on tests use the same variable for the toolbar and dialog pictures.